The desktop app class is wired through a bag of optional callbacks. The clipboard, notifications, the permission probe, the keyboard map, the recording gate, memory trimming and the end of lowered audio can each be missing or answer null, so every user of them checks first. Features quietly drop out when one is absent: the History and Support pages disappear, and the "no trigger reaches this desktop" notice is skipped. On Linux the real services always exist, so these fallbacks only hide mistakes. The app should take the services it needs as things that are always there. The launch, not the app, should register settings defaults. Releasing memory for hidden windows should stop being hand-rolled inside the app class.

Today ZEPAquarnApp takes an Environment struct. Some members are references, but most are std::function hooks that default to empty: pasteboard returns a pointer, notifications returns a pointer, permissionProbe is a factory, recordingGate is a nullable pointer, and there are also keyboardMap, listInputDevices, giveBackMemory and endAudioDuringDictation. Almost every method first tests whether the hook exists and whether it answered. openMainWindow registers the History and Support pages, and the trigger recorder, only when those tests pass. followTriggerReach bails out when no notification center comes back. The constructor asks the keyboard map for the default trigger and calls registerDefaults itself.

The cause is that the Environment was shaped for tests and partial setups, not for the real launch. The Linux services object is built when the application creates its controller and holds every back-end until after the application is gone. So the null paths never run in production and only make the app harder to read. I'll replace the Environment with a reference to one services object whose members are plain references: pasteboard, notifications, permissionProbe, recordingGate, hardware, audioDuringDictation, plus a trimMemory action and the keyboard map read at launch. Call sites then use them directly. The History and Support pages, the trigger recorder, the ledger pasteboard and the notice center become unconditional. The input device list comes from AudioInputDevice::listInputDevices over the hardware, and termination calls audioDuringDictation.end().

Registering defaults moves out to whoever builds the app, because that code already knows the keyboard. One thing needs care. TriggerReach still needs a keyboard map, so it gets a small member, keyboardMap(). Before the controller exists it answers the map captured at launch; afterwards it asks the permission probe. Probably this keeps launch from touching the probe before the controller is up. I need to make sure the launch code fills that map in, and I want to recheck the log line about a keyboard without an Fn key, which goes with the registration.

The memory side is the other half. The app has its own eventFilter that watches Hide and Show on the main window and on the tray panel, arms or cancels a delayed release, and calls QPixmapCache::clear plus malloc_trim through giveBackMemory. That is two copies of the same timer dance, plus a third for the finished-take trim in followPillForMemory. I'd rather put it in one helper that owns the loop and the trim action. releaseWhileHidden covers a window with a keep time and a release callback, trimAfter and cancelTrim cover the pill, and releaseWindowMemory covers the cache clear and trim. The eventFilter, the three handles, and the QPixmapCache and malloc.h includes can then go from this file. The header drops its forward declarations and includes the new headers instead.

Edge cases: the main window is recreated after a release, so releaseWhileHidden must be called again on each new window, which openMainWindow does. Showing a window has to cancel a pending release, as it does now. In followPillForMemory, a hidden pill must replace any earlier pending trim rather than stack a second one, and any other pill state must cancel it. Destruction order still matters: the event filter removal now goes through m_services.application.

For tests, the rig has to call registerDefaults itself with the default trigger for its probe's keyboard, and build the services struct instead of an Environment. Tests should pin down several things. Hiding the main window releases it after kClosedWindowKept, and showing it in time keeps it. The panel behaves the same with kHiddenPanelWindowKept. A hidden pill schedules one trim and any other state cancels it. History and Support are always offered. The no-trigger notice reaches the fake notifications once onboarding is done. Termination ends the audio during dictation.